Scanning for readers today walks the ports one after another and stops at a single reader. When several readers are attached, users want one scan that finds all of them at once, across every port and any named device. That scan should print one line per reader and store the place only when exactly one answers.

Session::Scan currently builds a ScanScope, narrows it to named_port_ when one is given, and runs ScanReader over ctx_ with only the report attached as events. Every port is probed in turn over the single session link, so discovery is serial. I plan two changes. First, when no port is named, ordinary scan gets a SystemLinks object set as ctx_.links. ReaderContext's new LinkMaker pointer lets discovery open a link of its own per port and walk the ports together. ctx_.links must be cleared after ScanReader, just as ctx_.events is, so that no later command sees a pointer to a dead local. Second, scan with --every goes to a separate ScanEvery in RunCommand before a Session is built. It needs the list of devices and its own per-reader output, which do not fit Session::Scan.

Concurrency is the main risk. PosixSerialDevice keeps per-descriptor time-outs meant for one thread, so each link on another thread has to take its own device from NewSystemSerialDevice. That is probably SystemLinks' job, and I still need to check it. ScanEvery runs after CatchInterrupts, so Ctrl-C still applies. Tests should pin down several things: a named port keeps the serial path with links left unset, ctx_.links is null after a scan, and the parser refuses a repeated --device outside scan --every.